Workspace storage folders, and the app's data folder above them, can currently be entered by other users on the machine. The web engine makes some storage files, such as local storage, readable by all. Each workspace's folder, including one an earlier run created with open permissions, should be accessible only to its owner.

Today open_workspace_window builds the folder path under the data dir's "workspaces" folder and calls std::filesystem::create_directories with an error_code. It refuses with storage_unavailable only when creation fails or fw::is_writable_folder says no. It never touches permissions, so a folder gets the default mode and stays that way, and one left wide open by an earlier run is reused as it is. I plan to replace the bare create_directories with a shared helper, fw::make_private_folder. It creates the folder and also tightens an existing one to owner-only. A failure of either step goes to the same storage_unavailable refusal, and <system_error> is no longer needed. The setup hook closes the data folder the same way at startup, before any page loads.

The test should pin down both paths. It pre-creates "acme" with perms::all, then opens "acme" and a new "beta-labs". Both opens must return null_reply, and each folder must end with exactly perms::owner_all, not merely with the other-user bits cleared.